Image files on the update card are checked for size only in the case of the flash reader. Any other image, however large, is accepted and flashing begins, and may erase blocks before the size problem shows up. An image larger than the largest flash the box carries must be refused with the file error, before anything is erased.

In CheckImageFiles, each image's size comes back as a low word dwSize and a high word dwSizeHigh. Only IMG_FLASHREADER is bounded, against FLASHREADER_MAX_SIZE, and that check already looks at dwSizeHigh. Every other image falls through to the normal path unchecked. A file of 4 GiB plus a little would even show a small dwSize if only the low word were read. So I am adding a general branch after the flash-reader one. It rejects any image whose dwSizeHigh is nonzero or whose dwSize exceeds a new limit of 0x4000000, the largest flash. It uses the same SetLastError(ERR_UPD_FILE), sets bResult = 0 and prints "ERROR: file larger than the flash: %s". I bound by the largest flash, not the flash actually fitted, because that is a single constant and this check only needs to catch files that can never fit.

A test should use sparse files at 4 GiB + 16 KiB and at 0x4000000 + 512. For both it should expect ERR_UPD_FILE and that message, zero erases, and the flash contents unchanged. A file exactly at the limit still passes.